The EZ-USB driver contract is written out separately in several places. The control codes, pipe-table size, descriptor buffer size and card device names each have their own copy in this header, the simulated adapter card, the libusb driver and the bus trace. These copies can drift apart without anyone noticing. Each fact should be defined once and shared by every component.

Right now this header defines the driver control codes (0x222000 for the pipe table through 0x222051 for bulk write), kPipeTableSize of 356, kDeviceDescriptorBufferSize of 147, and the PipeTable array type. The simulated card keeps its own 356 and 147 constants, its own put16/put32 helpers and its own "Ezusb-" name loop. The libusb driver has a separate cardNumber parser and a deviceDescriptorBytes encoder. The bus trace switches on raw hex literals. Nothing holds these copies together, so a change to one value leaves the others wrong.

I will move the control codes into a shared contract header and the pipe-table layout into its own header. This file will include both and drop its local definitions. Name handling and descriptor encoding will also become shared helpers for the other components. The simulator compares against kBulkRead and kBulkWrite, and the libusb driver switches on those names plus kPipeTable and related ones. Those are probably aliases of these constants, so they all move to the kIoctl names. Any other code that uses kDeviceDescriptorBufferSize needs a look to confirm it still resolves. Tests should pin each code value, the 356 and 147 sizes, and the slot-to-name mapping in both directions, including names that are not recognised.